The on-screen test for nodes that are far out or huge also renders the whole graph into an image over a ten-billion-point bounds rect. It does so after the far node at (3e9, -3e9) is added, so the export has to draw an edge billions of points long, which is costly in itself. The test should keep checking that export survives the huge node and vast bounds, without paying for that edge.

Right now the test first builds the sample project, adds the "Far" child, then the "Wide" child whose width is pushed to 1e308. It checks the canvas rect and the scroll view, and only at the end builds a GraphView with bounds (-5e9, -5e9, 1e10, 1e10) and renders it into a 1000×800 QPainter image. By that point the graph holds the edge from the root to the far node. A line billions of points long probably gets cut into pieces when painted (a dash pattern or the raster engine's clipping), so the cost grows with its length. That cost has nothing to do with what the export part is meant to show, which is that rendering over vast bounds with a huge node neither crashes nor hangs.

I'll move the export block so it runs after the wide node is added but before the far node is inserted, and scope it in its own braces so the view, image and painter are gone before the rest runs. I'll add a short comment saying why the order matters. The canvas and scroll-view checks still run after the far node exists, so the far-node part of the test keeps its coverage there. I could instead shrink the export bounds or drop the far node's edge. But the huge-bounds export is the point of the check, so the ordering is the cheapest honest fix.